When the stage player or a headless game run is told to save screenshots into a location that cannot be written, it keeps going and exits as a success. The run should fail with status one and say it cannot write. It should still report its outcome, so that scripts relying on those pictures notice the problem.

In RunPlayStage the per-frame hook calls SaveHeadlessFrame whenever the screenshot interval comes due and ignores what it returns. The final status depends only on the exit code and the `failed` flag, so a folder that is really a file goes unnoticed. Since SaveHeadlessFrame returns a result, I plan to track a separate shotsFailed flag and count it in the final status. On the first failure I also set o.screenshotEvery to zero. That way one bad path does not try again on every frame, and the log does not fill with the same complaint. The "cannot write" message probably comes from SaveHeadlessFrame itself, which I still need to check. Once the pictures stop, the run should still play on and print its outcome.

The trace printf also needs an fflush. Traces are read while the play is running and after a crash, so a trace line should be out before the next frame starts. The test places a plain file where the output folder should be. It then expects status 1, the text "cannot write" in the output, and a non-empty JSON outcome. A matching game-exit test checks that `--headless` gives status 1 in the same situation.